The command-line tool ignores the settings the GUI keeps: OCR limits, writer options such as the Philips frame rate or IAuthor colours, bitmap export and job options. A run from the terminal should produce the same output as the GUI. By default it should read Orvane.ini from the program folder, and users should be able to name another settings file with --config FILE.

At present the option parser in this file knows --mark-char, --profile, --timing and the rest, but nothing that points at a settings file. The job runner therefore starts from built-in defaults. A Philips export is PAL with no drop frame even when the user set up NTSC in the GUI. I'll give Options a config string whose empty value means "the program folder's Orvane.ini". I'll parse --config with the same value() helper the other string options use, and document it in usage() next to --title. Loading it through a shared helper lets runJob and the separate convert parser behave the same way.

Some edge cases matter. A --config path that doesn't exist must be an error with status 1 and no output file, not a quiet fallback to defaults. A missing default Orvane.ini just means the defaults apply. Command-line flags such as --extended and --avoid-time-restart should add to the configured values, not override them. Tests should cover three cases: an explicit ini yielding NTSC, drop frame and contrast (1 2 3 4); the ORVANE_HOME folder with and without Orvane.ini, including lowercase section and key names and hex values; and the missing-file error.